Release validation should refuse every file that would land on the program's own bookkeeping, and it misses some today. A name with trailing dots or spaces, such as "velko-install-state.json. ", passes, although Windows stores it as the record itself. Anything inside a folder named like the state, layout or package-manifest file also passes. Names should be compared the way Windows compares them, and such folders refused in every release.

Today is_own_path compares the first path component with kStagingFolderName, ignoring letter case. If the path has a slash it stops there and allows it. Only a bare file name is then checked against the state file and, when has_layout is set, the layout and package-manifest names through is_own_file_name, which also covers their temporary names. Nothing strips trailing dots and spaces, so a name Windows shortens to one of these passes. A folder carrying one of these names is never checked at all. The layout names matter even without a manifest. An uninstall deletes the layout files as files, and a later release may bring a manifest, so a folder by that name would get in the way.

My fix is a small helper that drops trailing dots and spaces from the first component before comparing. I then check that one component against every name, staging folder included. The layout names apply when has_layout is set or the path has a folder, so a release without a manifest can still ship a plain file with a layout name. I could have kept the early return for paths with a slash, but that is exactly the gap. Tests should cover the dotted and spaced names, upper-case folder paths under the state name, a layout-named folder refused without a manifest, and a layout-named file still allowed. The validate_release comment needs to describe the Windows-style comparison.